The KQ6480 download fault tests keep their own copies of the recorded-memory builder, the zero-filled packet helper and the check for whether the keep-measuring question is up. Other dialog tests around the keep-measuring question need the same helpers: the line dropping at each stage after the transfer, and widgets the taller question would otherwise expose. Copying them into each test file invites drift. Keep one shared definition and have this fault test use it, with no change in behaviour.

Right now the fault test defines RecordedMemory (7200 bytes, eight packets, filled with a fixed pattern), ZeroFilled (the memory padded with zeros up to its last whole 1024-byte packet), and Asking. Asking says the question is up when Button4's geometry lies inside the dialog's rect. The file also pulls in the dialog, serial port, settings, pty instrument, Recorder6480 and scripted-prompts headers itself. The dialog is now getting a staged after-transfer state (asking, answered, ending). It also hides the widgets the client area's bottom would otherwise expose while the question makes it taller. Those behaviours want their own tests, and those tests need exactly these helpers and the same simulated recorder setup.

I'll move the three helpers, and the includes they depend on, into a shared keep-measuring test fixture header. This file then includes, besides its Qt headers, only that header and cut_line.h. kAnnounced, kCom and the message constants stay here because they are specific to these fault cases. I have to keep the helper definitions identical so the existing cases still get the same 7200 bytes and the same padding. That includes the `% 1024` handling, which adds nothing when the size is already a multiple of 1024. Asking also has to keep working now that the dialog hides other children while the question is up. It tests Button4's position, not visibility of anything else, so it should hold. The parameterized cases should pass unchanged. A newer test should pin down that hidden widgets come back when the question goes.